Closing or re-opening a card briefly leaves it in the folder under both its old and new names. Anything that lists or counts cards at that moment sees it twice. The card should appear exactly once at every moment. An interrupted close or re-open should leave one file that the next run completes.

Today `setClosed` renames through `moveWithNewContent`. That writes the changed bytes as a new file under the new name with `createFileNoReplace` and only then unlinks the old one, so between the two steps both names exist. The hard-link approach the code seems to invite has the same flaw. I want to split the work. First write the flag in place with `writeFileAtomic`, then move the file with a rename that never replaces an existing target. For that the file-helpers header needs a declaration next to `createFileNoReplace`. The new helper resolves letter case on both paths and returns EEXIST if the target exists. It uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking the name and then doing a plain `rename`, and I will document that gap.

Between the two steps the flag and the name can disagree. A rerun must then skip the flag write and only rename. `closeCard` also has to keep an already-closed name instead of stamping a new date. A taken target should be refused before anything is written. A test should crash after the flag is written, then check that exactly one card is listed and that a rerun finishes the close or re-open.